On POSIX hosts, the platform hands out a services bundle with no HTTP provider. Code that needs to make web requests has nothing to call there. The POSIX platform should provide a working HTTP service, just as it provides file, clock, registry and text services.

Today PosixPlatform's constructor builds the clock, machine, registry, text codec and version info objects, and services() fills in those pointers in the Services struct. The struct apparently has an http slot, but nothing on POSIX ever fills it. Anything that asks for HTTP through the installed services probably sees a null pointer. I want the platform to own a CurlHttp object, declared in platform/posix/curl_http.h. It should be created in the constructor next to the other providers and handed out in services(). Then its lifetime follows the platform's, the same as the rest.

The header needs a forward declaration of CurlHttp, a unique_ptr member and an http() accessor that returns a reference. The accessor matches how callers reach the other concrete pieces. Because the member is held through a forward-declared type, the destructor has to be defined where CurlHttp is complete; that still needs a look. A test should check that services().http is non-null and that it points to the same object that http() returns.